The Premiere XML writer takes the sequence frame rate as a key string, with an optional timeline origin on the side. A key that is not in the frame-rate table is quietly written as 24 fps, and the tests rely on this: "48" is expected to come out as 24. There are also two ways to give the rate and the start timecode. I want the writer to take one resolved timeline origin (rate and start frame) and nothing else, so that a wrong rate cannot reach it and be hidden. The tests should build that origin from a real table rate.

Today the Writer constructor takes `fps_str` and an optional `TimelineOrigin`. With an origin, it copies the timebase, ntsc and drop flags and the exact fps from it. Without one, it calls `parse_fps`, which looks the key up in the frame-rate table and falls back to 24 fps non-NTSC for anything else. It then works out the start through `_tc_frame`, which converts "01:00:00:00" at that timebase and throws if the timebase is out of range. So the same writer has two sources of truth for the rate, and one of them hides bad input. The "48" row in `RatesAndTimecode` exists only to pin that fallback.

I'll make `write_premiere_xml` take a `const TimelineOrigin&` in place of the string. The Writer then builds its rate from `timecode.rate` and its start from `timecode.start_frame`, and `parse_fps` and `_tc_frame` both go away. I could make `parse_fps` throw on an unknown key instead. But that would keep a second lookup of the frame-rate table inside the writer, and two ways to say where the timeline starts. Resolving the rate once, upstream, and passing the result down is simpler and fits the existing origin path. The `Fcp7Rate` declaration and `parse_fps` come out of the public header. The Writer still fills a `rate_` from the origin, so the struct probably needs to live on internally, and I need to check where it is declared.

Other callers have to change with this. The FCPXML writer gets the same kind of argument. The export options carry a resolved `frame_rate` instead of an `fps` string, and `XmlPlanning` carries a `rate`. The entry tests switch to `fps_mode_of` on a table rate. In this test file, a shared test helper builds an origin at one hour from a table key, so every call site passes that. The read-back test takes its exact rate from the same helper's `fps()` instead of `parse_fps`. The failure test keeps its three checks: a broken plan and a missing folder both throw, the broken plan leaving "old" in place, and an empty export succeeds and replaces the file.

The tests should pin that the origin alone drives the output. 29.97df writes timebase 30 with ntsc TRUE, a "01;00;00;00" string, start 107892 and DF. 59.94 writes 60, TRUE, start 216000 and NDF. The "48" row becomes a real 24 fps row: 24, FALSE, 86400, NDF. That way no test depends on a silent fallback any more. The range check that `_tc_frame` did now has to happen wherever the origin gets built, which I still need to look at.